Sorting a grid by a calculated "time elapsed to today" span column is slow and ties badly. Today it orders by the computed day count up to the current date, so no index can serve it, and rows that fall on the same day come out in no stable order. Sorting should use the start date's index, be exact to the second, and give the same order in memory as on each database engine.

Right now a span column orders by the days from lapsoDesde to lapsoHasta. When lapsoHasta is empty, today's date stands in for it: in memory through Dias_Lapso with QDate::currentDate(), and in grid-mode SQL through Expresion_Lapso_Sql with the current date. For a span that runs to today, less elapsed time just means a later start. So ordering by the start field itself in the opposite direction gives the same order, lets that field's index serve the query, and resolves to the second rather than the day. A span between two fields keeps its days expression, because a difference between two columns still can't use an index.

I am adding Lapso_Hasta_Hoy to pick out these columns, and Momento_Lapso to turn the start value (a date, a date-time or an ISO string) into a UTC date-time. A date counts as its midnight, and the value is null when the start is empty or can't be read. SQL puts a null start at the earliest end, so memory has to treat a null key the same way and sort it last when the elapsed time ascends. When this column is the last sort item, SQL adds the table's key in the same direction as a tiebreak, and memory adds the row key too, so both produce the same order. The header comments need to say all of this. Tests should check an ascending span against a descending start, null starts, key tie-breaks, and that the memory order matches the SQL order on both engines.